The "1PPS Source" setting under "Time Sync" can name a kernel PPS device (RFC 2783), but the view ignores it. The GPS port always takes its 1PPS edges from the serial modem line. Users who have a kernel PPS device want the view to use it, because the kernel timestamps the pulse at the interrupt and those stamps are far more precise. If the configured device cannot be opened, the user should get a warning that names the device and gives the reason. The port must keep working either way, with no 1PPS capture.

At present OnCreate loads the GPS interface settings, applies overrides, passes the port settings to the port, tells the steps whether a PPS line is configured, and then hands the port to the hub. Nothing reads the Time Sync profile's PPS source, so the port keeps its default factory, which reads the modem lines. The port already takes a PpsSourceFactory, whose default reads the modem lines and which tests replace with a fake. That gives me a place to plug in a kernel device without touching the port.

I will add a private UseConfiguredPpsSource and call it from OnCreate right after SetPpsLineConfigured, before the port reaches the hub. It loads the settings with LoadTimeSyncSettings, parses ppsSource with ParsePpsSource, and returns early when the result is empty or not a kernel choice. The modem-line default is the right outcome in those cases. For a kernel choice I install a factory that opens the device with CKernelPpsDevice::Open at the moment the port opens. That is better than opening it once in OnCreate, because each reopen of the port retries the device. The factory wraps the device in a CKernelPpsSource together with the port's configured ppsLine. The factory ignores the fd argument, since the device is separate from the serial descriptor. On failure it posts a Warning of the form "1PPS device <path> cannot be used - " followed by ErrorText of the error code, and returns nullptr.

To do this the view needs the notifier after construction. Today the constructor only forwards it to the hub. I will store an INotifier& member and rename the constructor parameter to avoid shadowing. The lambda copies the path and line by value. It captures the notifier by reference, which probably is fine because the view outlives the port it owns. The member is declared after pcClock, so the initializer order has to match.

The test should open a real pseudo-terminal, set "1PPS Interface" to 1, and point "1PPS Source" at a path that does not exist. It then checks two things: the port still opens, and a recorded notice contains "1PPS device <path> cannot be used".